The PNG control and the form runtime each keep their own RAII wrappers for GDI handles: memory DCs, compatible bitmaps and temporary object selection. Two copies of the same cleanup logic can drift apart, and each bug has to be fixed twice. The form runtime's owners should become the one shared set that both parts of the code use. They also need a way for the PNG control to keep its cached background bitmap on purpose. Painting and background capture must behave exactly as they do now: no leaks, no double deletes, and unchanged live cache-bitmap counts.

Right now PaintImage and CaptureBackground use MemoryDc, GdiBitmap and Selection. These are probably declared in the control's own GDI helpers. MemoryDc takes the target DC and makes a compatible DC from it. GdiBitmap makes a compatible bitmap of the window size. Selection swaps the bitmap in and restores the previous object at scope exit. In CaptureBackground the bitmap is given up with cache.release() and stored in the control's property. Meanwhile the form code has its own OwnedHandle template, OwnedMemoryDC, OwnedBitmap and SelectedObject in namespace forms. Those have no way to give a handle up, which is probably why the PNG control couldn't use them.

I'll move the forms header to a shared core location under namespace vorlin, so neither side owns the other's helpers. OwnedHandle's template parameter is currently named Release. I'll rename it to Destroy so a member Release() can return the handle and null the owner. Reset keeps calling the destroy function only on a non-null handle. The form code then needs the new include path and vorlin:: qualification: the window snapshot, the icon, font and cursor members, the brush locals, and Label's SelectedObject. In this file I create the DC and bitmap explicitly with CreateCompatibleDC and CreateCompatibleBitmap and pass them to the owners. TargetDc stays as it is, so the pngcontrol gdi_objects include remains. Whether the old local wrappers then become dead code still needs a look.

Ordering matters. In CaptureBackground the SelectedObject lives in an inner scope, so the bitmap is deselected before Release() hands it off. A bitmap still selected into the memory DC would be a bad thing to cache. In PaintImage the locals are destroyed in reverse order: the selection first, then the bitmap, then the DC. The graphics object is gone before the BitBlt. If the bitmap create call returns null, Release() yields null and kept is checked before AddCacheBitmap, so the count stays honest. How SelectedObject behaves with a null DC or bitmap is worth checking, since these paths don't bail out early the way the snapshot code does.

A test should run a capture followed by a paint and pin down three things. The cache-bitmap live count goes up exactly once per successful capture and down when the old cache is replaced. The stored handle is still a valid bitmap after the capture's owners have gone out of scope. Repeated paints leave the process GDI object count unchanged.